The sound error messages in the "Ljud" box always appear in Swedish, whatever language the user runs in. The box covers a missing FluidSynth library, a missing or unreadable SoundFont, no audio output, and an output that stops working. Only the JACK-without-playback notice goes through translation today. These messages should follow the user's language like the rest of the program, with the Swedish text as the source. They should also share one translation context, so a translator finds all the sound texts together.

Today the soundtexts namespace holds most of its texts as inline const QString values built with QStringLiteral: BoxTitle, NoLibrary, NoSoundFont, BadSoundFont, NoOutput and OutputLost. These are fixed when the program loads, so nothing can translate them. Only jackWithoutPlayback is already a function that calls QCoreApplication::translate, and it uses the context "soundtexts". I want every text to be looked up at the moment it is needed. That has to happen after the translations are installed, which main now does right after creating the application object.

A namespace-scope constant can't simply be wrapped in translate, because its initializer runs before main and before any translator exists. So each constant becomes an inline function that returns the translated string, which is the pattern jackWithoutPlayback already follows. I also move all of them, including jackWithoutPlayback, into a single "Sound" context so translators see them grouped. Placeholders such as %1 in NoSoundFont and BadSoundFont stay in the source text. Callers still apply arg to the returned string.

Every use site now has to call the function instead of naming a constant. SynthEngine::create returns NoLibrary(), NoSoundFont().arg(...) and BadSoundFont().arg(...). The comment on turnOn refers to BoxTitle(). The tests compare against OutputLost(), NoOutput() and BoxTitle(). Other uses elsewhere in the project, such as Sound and the wiring that raises the box, probably need the same treatment, and the compiler will find them. One test still compares the title to the literal "Ljud", so it holds only while no translation is installed in tests. Tests should confirm that failures report exactly the text the function returns. Any existing translation file for the old "soundtexts" context will need its entries moved to "Sound".